When a script error is reported, the listeners run with the main thread's content hooks set aside. Afterwards the old hooks are put back. If a listener calls debug.sethook on the main thread during that time, its hook is silently overwritten once the report is delivered, so the hook never fires. A hook a listener sets on the main thread should stay in place after the report.

Today Aside snapshots the main thread's hook function, mask, count and, when m_bKnowsCount holds, the instructions left. Its destructor then restores all of them with lua_sethook unconditionally. That is right when nothing inside the scope touched the main thread's hook. But a listener running inside the scope can call debug.sethook, which probably reaches SetContentHook with pThread being m_pState. The destructor then clobbers the listener's choice with the stale snapshot. Comparing the current lua_gethook against the saved pointer cannot tell "nobody set anything" from "content set the same function again or cleared it". So I count every content hook set on the main thread in a new m_uMainHooksSet. Aside records the count at construction and skips the whole restore, the saved instructions-left included, if the count has changed. Listener code that set a hook has asked for a fresh count anyway, matching Lua's sethook semantics.

The header needs the counter on the hooks object and the snapshot member on Aside, plus a comment line saying a listener's hook stays. Nested Asides each compare against their own snapshot, which works. Wraparound of an unsigned is irrelevant in practice. The test subscribes a listener to the script-error event that installs a count hook every 10 instructions. It triggers error('x'), then runs a 1000-iteration loop and expects the counter to exceed 50.